When a recording file cannot be opened at run start, the recorder's file name turns red, but nothing says why. A missing folder, a path through a plain file, a name that is a folder, a path that climbs out of the allowed place, and an existing outside file the user declined to overwrite all look the same. The rows of such a run also vanish silently: the recorder's loss warning stays dark. The user should see the reason in the name's tooltip, in their language or as the system words it. Every row dropped during that run should count as recording loss, not receive loss.

Today a failed open sets FileFailed, and the caption turns red until a later run start opens a file. Rows are queued only while FileOpen is true, so the receiving thread drops rows for a failed file without counting them. The existing test checks only the red colour, the flags, and that receive loss stays at zero. It never looks at a tooltip or at any recording-loss count, because no reason is kept and nothing is counted.

The reason has to come from the place where the open fails, so I keep it on the recorder next to FileFailed as a FileFailure string. The tooltip is the full file name, then a newline, then that reason. Operating-system failures should read as the system says them, which is what qt_error_string gives for ENOENT and ENOTDIR. The recorder's own refusals use translatable texts from the line-file unit: a name that is not a regular file, a path that escapes through "..", and a kept outside file the user would not let us overwrite. I still need to check whether slinefilenotregular, slinefilerefused and slinefilenotallowed already exist there or have to be added.

For the loss, the receiving thread cannot read FileFailed safely, and FileFailed also stays set after the run so the caption keeps showing it. A separate atomic flag, NoFileThisRun, is set at run start when the open fails and cleared when the run ends. While it is set, each row the recorder would have written adds to RecordLoss and so lights the recorder's warning. I prefer this to reusing FileFailed or FileOpen. Those would either keep counting after the run or fail to tell "no file this run" from "not running". Outside a run nothing is lost, so a frame received after EndRun must not move the count.

Edge cases follow from that split. The tooltip and the red colour must outlive the run, and its reason must still be there at the end. A new file name must clear the colour, the failure and the tooltip together, so a stale reason never sits beside a fresh name. Declining to overwrite the kept outside file must leave that file untouched. Receive loss must stay zero in every case, because arrival itself was fine.

Other code has to follow. The caption's tooltip is set wherever the colour is set, and both are reset in SetFileName. The open path reports which reason applied instead of just succeeding or failing. The dialog that asks about outside files feeds its "no" into the not-allowed reason.

The test becomes a table of the five cases, run through the same recorder under SCOPED_TRACE. Each case sets the name, zeroes RecordLoss, starts a run and checks the following. FileOpen is false and FileFailed is true. The label uses FailedFileColor. The tooltip equals the full text plus a newline plus the expected reason. After 250 received frames, RecordLoss is 250 and RecvLoss is 0. After the run, FileFailed still holds, the tooltip still ends with the reason, and one more frame leaves RecordLoss at 250. At the end the kept file still holds only "keep". Then a good name clears the red colour and the tooltip, and records normally.